Parts of the source, this test file among them, do not match the project's formatting style. A few lines run past the column limit, and some one-line function bodies and trailing comments are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that later diffs carry only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this test file three spots break the layout the formatter wants. Poke and RecordNumber are written as single-line functions, and the Poke line is long. In the cue-flash test, the condition that updates brightest_after, with its window up to cue_time + machine::kPitHz / 4, sits on one line that runs too wide. The other files in the same sweep show the rules being applied. Short function bodies are broken onto their own lines instead of being left inline. Trailing comments are realigned. Long expressions wrap at the column limit. In one test file the include of the tested header moves ahead of the system headers. So the limit is probably narrower than these lines, and one-line functions are not allowed.

I'll format the file the way the formatter would. I'll open the two helpers onto separate lines and move the assignment under the if as an indented statement with no braces. Adding braces would be a style choice of its own, and the formatter does not add them. Nothing else in the file needs touching. No test needs changing or adding, because nothing here changes what runs. The existing PartRun tests, with their flash thresholds and the RecordNumber string, should pass exactly as they do now. A formatter check over the file should then report no differences.